The program currently exits 0 even when a run could not keep its data on disk. It can fail to write the order list's journal, or the shut-down save can fail, and the exit code still reports success. Anything supervising the program gets no signal that data may have been lost. The wanted outcome has two parts. A run that lost what it could not write should end with a distinct non-zero exit code. An operator should also be able to switch the order-list journal off through the environment variable QUORVEL_JOURNAL=0.

Today ProgramMain builds the DeskPaths from the application directory and creates TForm3. It runs the loop, deletes the form, saves the reported texts and returns rc. rc only reflects the loop or startup failures, so nothing carries the desk's knowledge of a failed journal or a failed final save out to the exit code. The desk now tracks both: m_bJournalFailed and m_bFinalSaveFailed, exposed through DataAtRisk(). TForm3 gains SetDataAtRiskFlag, and its destruction writes into the pointed-to bool.

I want a local bool in ProgramMain, handed to the form right after it is created. The form's destruction fills that bool in, so the value is in place after `delete form3`. Having the destructor write to a pointer avoids querying a form that is already gone, and it still covers the shut-down save that runs inside FormDestroy. After the delete, if the flag is set and rc is still 0, rc becomes a dedicated constant, 2. An existing failure code wins, so an earlier error is not masked.

For the journal switch, DeskPaths::In now always fills in orderJournal. The Desk constructor turns the journal on only when the path is non-empty, so clearing paths.orderJournal before constructing TForm3 is enough. I compare the variable against exactly "0"; any other value or an unset variable keeps the journal. The help comment should state the cost: a kill then loses whatever the last save lacked. Tests should pin three things. A failed shut-down save yields exit code 2. A journal write failure yields 2. QUORVEL_JOURNAL=0 produces no journal file.